The rule for what happens when a copy's name is already taken lives with run planning. JPEG copy handling is split the same way. The stamping code cannot act on the clash choice without pulling in the planner, and the default choices (overwrite, keep the original JPEG) are typed out separately in the app session and in the batch tool. I want the copy choices and their defaults to live in one place below both run planning and stamping, so that the app and the batch tool share them.

Right now `run::ClashPolicy`, `allClashPolicies`, `allJpegCopies` and the raw-word conversions sit in the run planning header, and that header includes the stamper only to reach `JpegCopies`. The session header aliases `ClashPolicy` from `run` and initialises `clashPolicy_` to `ClashPolicy::overwrite` and `jpegCopies_` to `JpegCopies::keepOriginal`. The batch tool's `Options` hard-codes the same two values and pulls the enum in with a `using run::ClashPolicy`. The stamper wants to decide between overwriting and writing beside the existing file from a `CopyOrder` that carries the clash policy. It cannot do that cleanly if the enum belongs to the planner, which sits above it. So I am moving the enum, the two lists and the raw conversions down into a shared copy-choices header in the `orvane` namespace, with named defaults `defaultClashPolicy` and `defaultJpegCopies`.

In this file that means switching the alias, the two `static constexpr` lists and the `Q_DECLARE_METATYPE` to `orvane::`, and initialising the members from the defaults so the session and the tool cannot drift apart. Everything that used `run::rawValue` or `run::clashPolicyFromRaw`, such as settings loading and the tool's argument parsing, probably needs a look, and it must keep reading and writing the same stored words, "overwrite", "keepBoth", "keepOriginal" and "reencode". Tests should check that the raw conversions round-trip every value and reject unknown words. They should also check that a fresh session and default `Options` agree on both defaults.